The machine-readable contract that the CLI emits hardcodes its program name "tarnwick", its version "0.1.6", and the default GitHub owner "kestrow" for both the `new` and `secrets` commands. These copies can drift from the values the rest of the binary reports, for example after a version bump. The contract should always report the same name, version and default owner as the rest of the program.

Right now `contract()` builds its JSON with the string literals "tarnwick" and "0.1.6", and `new_command()` and `secrets_command()` each pass "kestrow" as the default for `--owner`. None of these is tied to any shared definition. So a release that bumps the version elsewhere, or a change of the default owner, leaves the published schema stating stale facts, and agents that read the contract would be misled. The fix is to read these values from one place. I plan to include a shared product header that exposes the name, the version and the default owner. I am assuming those are string_view-style constants, so I wrap each one in `std::string(...)` before handing it to the Json builders and to `with_default`.

I leave the "ordoval" schema version "0.3" and the description text inline, since they describe the contract and not the product. I still need to check that the header's values match the current literals exactly, so the output stays byte-identical. A test should compare the emitted name, version and `--owner` defaults for both commands against the shared constants.